When the road validator reports a road point outside a map's picture, the message gives only the section and line number. That makes it hard to tell which point is wrong, or where it sits, without opening the file. The fault should also show the line's leading fields, probably its coordinates, so the misplaced point can be identified from the message alone.

Today checkInsideMapArea takes each RoadLine's xy, divides it by 100 and compares it to the area bounds. For every point outside, it reports "chief: line pos lies outside the map's picture". A new test that runs every map with airbase columns through this check joins the fault texts into one string. With only a line number in each fault, a failure would say little about which point strayed or by how much. I'll put the line's first two fields in parentheses after the line number. I use fields.at(0) and at(1) because those words are how the point appears in the file. The fault tag and the rest of the sentence stay as they are.

One edge case: at() throws if a line has fewer than two fields. The test's RoadSections builds fields from ruleWords, so that needs a look, though point lines probably always carry coordinates. Any existing test that expects the old exact message has to be updated. A test should check the new wording, fields included.